Some glyph pictures have ink that reaches past their frame, for example a tail or a mark above the box. Today that ink is cropped or lost in several places: on-screen culling, the cached glyph render, PNG band drawing and the picture bounds used for export. The whole glyph should appear wherever it is drawn or exported, and nothing should be cut off.

Today an EmfDrawing holds only a frame and its shapes. Draw builds the frame-to-target transform inline, and the EMF writer builds the same transform again on its own. Every caller treats the target box as the full extent of the glyph. The view culls by that box and caps its size at 1 << 14. PNG bands skip glyphs whose box misses the band. BoundsOf sizes the picture from boxes alone. The header's bounds can extend past the frame, and ink outside the frame is lost wherever a caller takes the box for the glyph's extent.

I'll add an ink rectangle to the struct, holding the frame united with the header bounds, so ink inside the frame changes nothing. FrameToTarget becomes the single source of the transform, shared by Draw and the writer. InkTarget grows the target on each side by the overhang scaled into target units. A flipped target swaps the margins, and an empty frame returns the normalized target. Callers then cull, size and bound by that grown rectangle, and the glyph cache will need to report the box's origin within its picture. Tests should cover an unchanged target when ink equals the frame, margins that scale correctly, swaps for negative widths and heights, and the empty frame.